The uploader keeps its journal connection open and, every second or two, asks it for the backlog count, the next batch of rows and the acknowledged position. Each of these builds and prepares its SQL statements from scratch on every call, which is wasted work on a hot path. The statements should be prepared once per open connection and reused for as long as it stays open. No call may leave a read open when it returns, so the journal's writer can still checkpoint. The existing one-shot functions must keep working with their current behaviour.

Today ReadPendingRows, CountPendingRows, LoadAckedPosition and SaveAckedPosition each take a QSqlDatabase, build local QSqlQuery objects, prepare them, bind and run them. When the function returns, the queries are destroyed, which ends any open read. The worker in the uploader calls them through journal_.Database() on a connection it keeps open. RefreshBacklog alone runs every one or two seconds, so the same SQL is parsed again and again. CountPendingRows also never checks whether its prepare succeeded, and it relies on named placeholders, with :seq used twice.

I want an object tied to one connection that holds the five statements and prepares them lazily, once, on first use. I will call it JournalOutbox, with its queries behind a private struct so the header needs only a forward declaration. The catch with long-lived statements is that a statement left positioned on a row keeps its SQLite read open. In WAL mode, that stops the writer's checkpoint from getting past it. The old code got this for free from destruction. Now every path has to call finish() explicitly: success, error, the Malformed early stop, and the row or byte limit cut-off. In ReadPending I turn the early returns into an outcome variable plus a break. I finish each query after its loop, and finish both again at the end, so no exit is missed. On any outcome other than Rows, the vector is cleared, as before. A small improvement falls out of this: once the grown query fills the batch, the after query is no longer executed at all.

I will switch binding to positional bindValue(index, …), because the statements are reused and addBindValue would keep appending across calls. The count statement gets four positional slots, with seq bound twice. In LoadAcked, a small fail lambda resets acked, sets the error and finishes the query, so a bad upload_state value cannot leave the statement open or a half-filled position behind. SaveAcked runs the prepared insert inside InWriteTransaction, as before, and finishes it inside the callback.

I am keeping the free functions as thin wrappers that build a temporary JournalOutbox, so other callers and tests keep their signatures. They pay more prepare cost than now, since each call prepares all five statements. The ReadOutcome enum moves above the class in the header, and the header now includes QSqlDatabase and memory, because the class holds a QSqlDatabase by value.

The worker needs matching care. It creates outbox_ right after the journal opens, and resets it in CloseJournal before journal_.Close(), so no prepared query outlives its connection. RefreshBacklog closes the journal when counting fails, which drops outbox_. So the loop that calls it must return when the journal is no longer open, and SavePendingAck should report the journal as not open instead of dereferencing a null outbox. The other places that dereference outbox_ probably only run after a successful open, but I should confirm that while editing.

Tests should pin the following. Repeated ReadPending and CountPending calls on one outbox give the same results as fresh calls. The batch limits still hold, and a malformed first row still gives Malformed, while a malformed later row ends the batch with Rows. After each call returns, a checkpoint from the writer can complete without being blocked, including after a batch cut short by the limit and after an error. LoadAcked with no row returns a zeroed position. A non-integer column fails and leaves acked reset. SaveAcked followed by LoadAcked round-trips, including the update-on-conflict case.